If the program is sent SIGTERM while the start-up choice dialog (the select-configuration dialog) is open, start-up should end right there. The dialog should close, nothing more should be asked or opened, the connection should close, and a server on this machine that serves only this program should stop. The unit tests use fakes and only simulate the signal after a fake step. No test covers this with the real dialog and a real in-process server, so a regression in this path could go unnoticed. I want an end-to-end test of it in the server start-up tests, alongside the existing signal test.

The server start-up fixture's LoopbackServices talks to a real KvServer on loopback, but its runSelectConfig always returns -1, so start-up never shows the real CSelectConfigDlg. The app now installs its termination-signal handling at the top of InitInstance. Until start-up has finished, a signal sets an end-requested flag and rejects any visible modal dialog, and endStartupOnSignal either closes the main frame down without asking or stops the started server and terminates the link. The fake-based startup test drives each step by calling the fake and then raising SIGTERM. That never shows that a real modal dialog running its own event loop is closed by the handler and that start-up then stops.

To cover that, I want LoopbackServices to run the real dialog when asked. I'll add a flag, off by default, that makes runSelectConfig defer to StartupServices::runSelectConfig(parent). The existing tests keep their -1 answer and are unaffected. A subclass would also work, but the fixture already configures behaviour through public members such as processRunning and throughDialog, so a flag matches that style.

Two tests already repeat the same setup. Each listens on port 0 at 127.0.0.1, starts the server, points KvClient at its port, and builds services whose processRunning always reports true. A third copy is too many, so I'll pull these into two helpers. startInProcess has to be a void function because it uses ASSERT_TRUE, and a fatal failure there only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops too. inProcessServices returns the configured unique_ptr, and each caller still sets its own extras, such as throughDialog.

The new test has to raise the signal only once the dialog is really up. A 20 ms repeating timer checks whether QApplication::activeModalWidget() is a CSelectConfigDlg, raises SIGTERM once, and records that it did. A dialog that the signal fails to close must not hang the test, so a single-shot 20-second timer rejects whatever modal dialog is active. In that case the test fails on its expectations rather than blocking. Both timers are stopped after InitInstance returns so they can't fire into later code. The test needs the CSelectConfigDlg header for the cast.

The test should check several things. InitInstance returns false and the signal was actually raised, because otherwise the give-up path could pass for success. The prompter saw no messages, because start-up must ask nothing more once the end is requested. The client is no longer connected. The in-process server eventually stops running. I poll that with eventuallyTrue because the shutdown is probably driven through the client-count query and the terminate path, not synchronously. The server is "the server on this machine that serves it alone", and I expect the app to stop it because this program is its only client, but the exact route through the main frame's close-down still needs a look. A final server.stop() cleans up either way.

One edge case is that the signal is raised synchronously from a timer inside the dialog's nested event loop. Whether the handler runs immediately or via a socket notifier, the dialog's exec returns rejected, and start-up must treat that as ending, not as a cancelled choice that leads to another prompt. The empty-prompter check pins that down. The existing SIGTERM/SIGINT loop test keeps covering signals after start-up has finished.